When an HTML document's content is wider than the page's layout width, such as a wide table or a fixed-width block, the recorded pages draw it past the right edge. Printing and exporting then cut it off. Browsers handle this when printing by shrinking the whole document to fit the page width. We want the same behaviour: lay the wide content out at its natural width, then draw every page at one reduced factor. Text, images, lines, paths and pens should all shrink together so the result looks like a smaller copy of the wide layout.

Records are only ever shifted today, by HtShiftRecord, for page slicing. Nothing resizes them. The document side is getting a shrink-to-fit step: after a layout that comes out wider than the layout width, it lays out again at the content's width and keeps a factor below 1. The pages then have to be drawn at that factor, so I need a per-record scale about the origin, placed next to the shift and built on the same std::visit over THtRecord.

I scale the records themselves rather than putting a matrix at the top of each page. Every player (raster, SVG, PDF) would have to honour that matrix, and bounds from HtRecordBounds would stay in unscaled units, which would break slicing and link rectangles. Scaling the geometry keeps all consumers unchanged. Each kind needs its own care. Text needs its rect, baseline, glyph positions and font size, ascent and descent, so the glyphs really shrink and don't just move. Pens need width, dash lengths and dash offset, or the strokes stay thick and the dash patterns stay long. Rect records carry corner radii, shadows carry blur, images carry dest and clip, fill images carry dest and area, and lines carry their endpoints. Clip, link and anchor records only carry a rect.

Paths are the tricky case. For arcs, X[2] and Y[2] hold angles, not points, so only the first two pairs scale; every other segment kind scales all three. I need to confirm that segment layout in the header before I rely on it. A matrix record is a transform, so only its translation part, M[4] and M[5], gets the factor. The linear part stays as it is, because the content it acts on is already scaled. Colours and other non-geometric fields stay untouched. The scaling works on doubles and won't check for a factor of 1. The document should probably skip the call when the factor is 1 anyway.

Elsewhere, attribute callbacks already report boxes times the scale, so hooked attributes and the drawn pages agree. A test should scale each record kind by, say, 0.5 and check the bounds halve. It should check that pen widths and dashes halve, that an arc's angles are unchanged while its centre and radii halve, and that only the translation of a matrix changes.